The main window knows far too much about each device family. Its header pulls in every family's page, holds each page as its own member, lists one viewport slot per family in a fixed enum, and carries per-family hooks and constants (a Kestrel scene selector, the Ibis model picture, Kestrel and Midge firmware minimums, a Pipit height factor). Adding or changing a model means editing the frame in many places, and pages reach into the whole frame. I want the frame to treat every page the same way and have pages ask only for what they need, without changing how any model looks or behaves.

Today the frame's header includes all nine page headers. It keeps `ibisPage`, `kestrelPage` and `pipitPage` as members built with `this`, and holds the other six as `unique_ptr`s that are made when their model is chosen. It sizes `pageViewport` by a `ViewportIndex` enum whose order has to match the families. It also overrides `selectKestrelScene`, `setIbisModelImage` and `pageBlocks`, keeps `kestrelMinimumFirmware` and `midgeMinimumFirmware`, and has a Kestrel-only `connectKestrelOutlines`. In the source file, model ids are hard-coded constants, there is an `isHeron` range check, and the model keys sit in a local array. Every new family touches all of these places, and every page holds a raw pointer to the whole frame.

The cause is that nothing describes a model as data, and the pages share no common type the frame can hold. My fix is to give the frame one abstract page type and a vector of `unique_ptr`s to it, with one entry per row of a page registry. The viewports become an `OwnedArray` with one per row, so their number follows the registry and no enum has to be kept in step. Each registry row states what the frame used to work out from ids: whether the page is permanent, whether the velocity curve button shows, and whether the user menu uses the plain look. Per-model facts such as model keys, asking for identity on selection, reading on selection and firmware-too-old checks move into a device-model module, so the Kestrel and Midge minimums leave the frame. I could keep the three permanent members and list only the on-demand pages generically, but that leaves two code paths and keeps the family headers in the frame. One list with a `permanent` flag per row is simpler.

Pages also need a narrower way back to the frame. I'll add a nested `Context` that implements the page-side interface. It returns the firmware version text, the product id text, the input port name, whether the output is open and the language file. It opens the velocity curve window by clicking `velocityCurveButton`, and it posts calls. The three family-specific overrides collapse into a single `pageOf (int modelId)` that returns the page or null. Whatever called `selectKestrelScene` or `setIbisModelImage` can then reach the page itself. The interface the frame overrides has to change to match, and its callers still need a look.

There are some edge cases. The four Heron ids share one row and one viewport, so `pageOf` has to map ids to rows and not assume one id per row. When nothing is connected, on-demand pages are destroyed. Each viewport must first be detached with `setViewedComponent (nullptr, false)` so it never points at a freed page. Permanent pages must stay alive. An id with no registry row must not be treated as a model. `pageOf` returns null while an on-demand page does not exist yet, so callers must check for null. `placeModelButtons` loses its key argument and can read the selection itself.

Other changes follow from this. The source file uses `DeviceModel::notConnected`, fills the selector from `DeviceModel::keyOf` up to `modelCount`, and routes through `PageRegistry::rowOf`. The constructor no longer adds `ibisPage` directly. Page constructors will need to take the context and not the frame. `createPageFor`, `viewportFor` and `showSectionsFor` must index by row. The new `makePage` and `hidePagesMadeOnDemand` helpers carry the on-demand logic.

Tests should check that there are exactly nine viewports. For each of the twelve ids, exactly one viewport is visible, it has the expected name, and it holds `pageOf (id)`. That page is of the family's concrete type and is shown. The tests should also check that on-demand pages are made anew on each selection and destroyed on "Not Connected", while permanent ones such as Kestrel's stay the same object.